The configuration directory header declares things that are not about the directory: the default and legacy service origins, the "secrets.env" parser and the service URL check. Any code needing those must depend on the config module. Each should live with its own concern, with behaviour unchanged.

Today this header includes config/Environment.h. Besides the directory type and privateWrite, it declares kDefaultServiceOrigin and kLegacyServiceOrigin, where the legacy origin loads as the default. It also declares parseEnvironment, which parses "secrets.env" text and throws ConnectorError with 400, and endpoint, which returns a bare HTTPS origin or throws "Service URL must be an HTTPS origin." with 400. Alongside this, ConnectorError moves to support, and URLSession stops depending on config headers. So lower layers should no longer reach into config. This header should be about the directory only. It keeps privateWrite and now takes Environment from the platform layer.

I am moving these declarations out rather than re-exporting them here, because re-exporting would keep every user tied to this header. Every caller of the origins, parseEnvironment or endpoint probably needs its includes updated. I still need to check which files use them. Tests should pin down the exact error message and the 400 status for endpoint and parseEnvironment. They should also check that the legacy origin still loads as the default.